The pre-embarque report can be produced without a window only as a PDF or an archive. Hosts and the command-line program also want the run's data as JSON or XLSX, so other tools can use the figures without reading them back out of a PDF. They want the PDF to carry a bookmark for each product, and they want to print directly to a queue with no dialog, choosing pages and copies and learning where the job went. The device name should accept any letter case. A failed write must leave an earlier file untouched, and a printer refusal must come back as an error.

Right now writeReport knows two file devices. It compares deviceType case-insensitively against "Archive" and "PDF" and throws a ModuleError naming those two when neither matches. It then sets the device type and either archiveFileName or textFileName, and calls printToDevices. Adding JSON and XLSX to that boolean test would turn into a chain of comparisons. So I'll map names to an enum in a small table and have fileDevice return an optional, then switch on it. The error text then lists all four devices, and the switch covers every case.

JSON and XLSX are not page output at all, so I won't push them through the Report device machinery. The rows come from the queries for the four parameters, read by a separate data reader, PreEmbarqueDados::read over m_queries. Each format gets its own writer. Both writers take a path resolved once through ReportOutputSettings::resolvePath, so fileName is interpreted the same way the other outputs interpret it. Failure safety sits in the new ExportFile, which is built on QSaveFile. A short write or a commit error throws and discards the temporary file, so an earlier file survives.

PDF bookmarks need titles for each product group. The natural hook is reopenRecords, which runs as each group's detail rows are reopened. There I read AGRUPAMENTO, CODIGO_PRODUTO and DESCRICAO_PRODUTO from Q_Relatorio and store bookmarkTitle under groupKey in a QHash member. The early-return path of reopenRecords, where the held rows are reused, never reaches the insert. That is fine, since it is the same product. The PDF case clears the map, generates the report and hands the pages, the window title, the map and the path to RelatorioPdfExport::write. It still sets the device type and textFileName, because other code may read them. Archive keeps the old printToDevices route.

For headless printing, writeReport already repeats list loading, key checks and filling the controls. I'll pull that into takeParameters so printReport can reuse it. printReport sets the Printer device and copies the PrintRequest into the report. It turns showPrintDialog off with std::exchange and uses a qScopeGuard to restore it even if printing throws. It then prints and returns printOutcome. The print button also gains status text: I clear it before printing and show the outcome's notice afterwards. The header needs printerdevice.h, QHash, the new declarations and comments.

Other pieces move with this. The C interface and the command-line parser need --json and --xlsx. The parser's exactly-one check becomes a count over four options. The header comment for writeReport has to describe the new devices. writeReport itself still duplicates the inline list checks after openLists. I could switch it to takeParameters later, but I won't change that here.

Tests should load the library through dlopen. Each device should write its file, with device names in mixed case. The JSON should hold the same words pdftotext reads from the PDF, including weights in the plant's "1.246,845" format. qpdf should read back one outline entry per product. A bad output path should fail with a message while leaving an earlier file byte-for-byte identical. The host program should write JSON and XLSX, and reject zero or two output options.